The benchmark tool no longer builds against the current library. The backup import mode it passes when timing the backup-import scenario has been renamed to SkipExisting. The way it creates each result record by passing the scenario name as the first brace-initializer element also no longer compiles cleanly. I want the benchmark to build again and to measure exactly what it measured before: qif-parse, qif-import, qif-reimport, the SQL-floor figures, backup-export and backup-import, with the same labels. It needs to keep working so we can keep tracking performance across changes.

Every benchmark scenario starts by building a `Figure` with brace initialization whose only element is the name, as in `Figure figure{QStringLiteral("qif-parse")}`. That relies on `name` being the first member and on `Figure` staying an aggregate that can be initialized this way. The struct's definition probably changed, with members reordered or a constructor or initializer added, so this positional form is now fragile or rejected. The backup-import scenario also passes `BackupImportMode::Skip`, and that enumerator has been renamed to `SkipExisting`, so the call to `importBackup` fails to compile.

I want the name assignment to survive later changes to the struct. So I default-construct each `Figure` and then set `figure.name` explicitly, the same way the other fields such as `floorName`, `items` and `itemUnit` are already set. Designated initializers would also work, but they still depend on aggregate status. Adding a constructor to `Figure` would mean touching the struct for a cosmetic reason. In the qif-import case the name still comes from the `reimport` ternary, so "qif-import" and "qif-reimport" keep their labels. In `withSqlFloor` the caller-supplied `name` is assigned directly. For the enum I only swap in `SkipExisting`. That keeps the benchmark importing into a fresh database while skipping records that already exist, which is the same behaviour under its new name.

Nothing else about the timing changes: the setup lambdas, `medianTime`, the peak-memory reset and reads, and the item counting from `importedTotal()` all stay as they are. Before committing I should still check that `Figure` is default-constructible and that no member of it requires a value at construction. A test only needs to confirm that the tool compiles and that each emitted figure carries the expected name and a non-zero item count for the import scenarios.